The volume-format constants carry a redundant "GK" in their names. Examples are kGKVolumeHeaderSize, kGKVolumeNameBuffer, kGKVolumeVersion and kGKVolumeMagic. Other constants in the project use a plain k prefix, and the aux volume sentinels are moving to kAuxVolumeAsk and kAuxVolumeUnread. The volume constants should follow the same convention, with the GK dropped and nothing else changed. Every place that uses them must follow: the volume builder, the header declarations, and the tests that compute byte offsets into volumes. Sizes, offsets and behaviour must stay exactly as they are. Mixed naming makes the code harder to read and search.

The volume header declares the layout constants as kGKVolumeHeaderSize (41), kGKVolumeNameBuffer (24), kGKVolumeMaxName (23), kGKVolumeVersion (2000), kGKVolumeOldVersion (1000) and the extern kGKVolumeMagic[9]. Functions keep their GK prefix, for example GKVolumeLookupName, GKVolumeHash and GKPutU32. Constants are meant to carry just k, and the aux sentinels are being renamed the same way. So I am renaming only the constants and leaving the functions and types alone. Renaming GKVolumeKey or the other functions would be a larger change and is not what this asks for.

The rename is purely mechanical. The values stay 41, 24, 23, 2000 and 1000, and GKVolumeKey's weights array stays sized by the name buffer. The declarations of GKVolumeLookupName, GKVolumeHash and GKVolumeNameMatches use the buffer constant as an array bound, so they change name only. The builder needs the same treatment at several spots: HashOf's buffer, the version check in GKCheckVolumeMembers, the key-position bound, the total-size computation, the memcpy of the magic and the weights, and the entry table writes. The magic's definition lives in a source file and must be renamed to match the extern. Otherwise the build fails at link time.

In this test file, three tests compute raw offsets from the header size. FindFileGivesMemberDataOffset expects header + 8 + dataAfterEntry. HostileMemberRecordsStayInsideTheFile uses header + 16 for the first record and header + 12 for an offset field. HashCollisionSkipsToTheNextSource reads the first hash at the header and writes it into the second entry at header + 8. The vol command tests compute their offsets from the header size too. The arithmetic stays untouched and only the identifier changes.

Because nothing behavioural changes, the existing tests are the check. They must compile against the new names and keep passing with identical offsets. I still need to search the whole project for any leftover kGKVolume spelling, including kGKVolumeMaxName and kGKVolumeOldVersion, which none of these files use. A missed use shows up only as a compile or link error, so a clean build plus the current volume and file tests passing is enough.